The program can build and export the full calibration table, but the desktop window gives no way to produce a table for a level sensor. Users who fit a gauge to a tank need the volume expressed against the sensor's own readings, with its zero or reference point, code range, allowed error and number of points. They need to see the result before saving it in one of the sensor file formats. The settings chosen for a tank's sensor should stay with that tank's file. Then the next session starts from them, and the exported file matches exactly what was on screen when the user confirmed.

Today the main form has handlers such as `N9Click`, which exports the full table. It asks where to write using one of the remembered save dialogs built by `dialogOf` (`SaveDialog2`, `TableDialog`), each with its own default name and filter list, then runs the work through a background helper with progress and cancel. No handler leads to a sensor table, so I am adding `N10Click` for the new menu command. The new sensor dialog and the sensor library supply the computation and the formats.

The sensor table needs the volume at every millimetre. I start from the selected shape and build `RunOptions` with the form's decimal places and separator, plus `keepEveryLevel` set. I then run the existing `calculateInBackground` with that shape's field texts. If it returns a refusal, I show its message as information. If the outcome is not ok, I stop. The level volumes go into a `shared_ptr<const vector>`, because the dialog recomputes on worker threads whenever a control changes and must share the data without copying it.

The settings live in the tank document's sensor section, which is written as JSON. Reading them goes through `nlohmann::json` into `sensor::Settings`, falling back to defaults when the section is absent. Storing them converts back to an ordered JSON section. I keep the settings even when the user cancels the dialog, because adjusting the mounting is real work worth keeping. Each time they change I call `updateTankTitle`, probably so the title shows the tank as modified. After the save dialog I store the settings again with the chosen format's key. That way the next export preselects the same filter, which I look up with `sensor::findFormat` and turn into an index into `sensor::formats()`.

The subtle point is which outcome gets saved. The dialog computes asynchronously, probably after a short delay, so at the moment of acceptance `outcome()` may still describe earlier settings. I could make the handler wait on the dialog's watcher, but the dialog owns that state and is about to be destroyed. It is simpler and clearer to recompute synchronously with `computeSensor` from `dialog.settings()` when `computing()` is true, and otherwise take the finished outcome. If that outcome has no table, I show its refusal as an error and do not open the save dialog.

For the file itself, the filters come from the format list. `SensorSaveDialog` remembers its own name and folder, separate from the other dialogs. I clamp the returned filter index into range before indexing the formats. An existing file triggers the same replace question the other exports use, and the text from `format.write` goes through `writeFileAtomically`, so a failed write cannot leave a half-written file. The includes grow to cover the dialog, the atomic writer, the sensor formats and settings, the tank file and the JSON library. I still need to confirm that the sensor section's key is defined with the tank file code, and that the form wires the menu action to the new slot.

Tests should pin a few things. Settings written to a tank and read back must come out equal. Cancelling the dialog must still leave the edited settings in the tank. Accepting while a computation is pending must save a table computed from the settings on screen, not from a stale outcome. The chosen save filter must become the stored format key and be preselected next time. A refusal, whether from the volume calculation or from the sensor table, must stop the export before any file is touched.